The production line can only reach its database through the default connection, the ODBC data source "Electrometer". Sites without ODBC, or with their own server, have no way to name a different driver, database, host, port, user, password or connection options. These should live in the application settings under a "Database" group, which an administrator edits, and they should be handed to the production line. A site that keeps the defaults must get no "Database" group at all, and no password should be written unless an administrator stored one.

The settings loader reads each key through a Reader that records a problem when a value has the wrong type. It has helpers such as text, clamped and boolean. The saver writes ports and device numbers only when they carry a value. AppSettings knows nothing about the database, and MainWindow builds ProductionLine with only the window, so its DbOptions argument always falls back to its defaults. I'll add a production::DbOptions member to AppSettings. I'll also make the options argument of ProductionLine required and pass kept_.database from MainWindow, so no call site can quietly use the defaults again.

DbOptions has six string fields: driver, database, host, user, password and connectOptions. Rather than six near-identical read and write statements, I'll keep one table that pairs each key with a pointer to its member. Both LoadAppSettings and SaveAppSettings loop over it, so a key name cannot drift between reading and writing. The port is an int, so it goes through clamped with a bound of 0 to 65535. An out-of-range value like 70000 therefore clamps to 65535, while a non-number reports a problem and keeps 0. On saving, I compare each field against a default-constructed DbOptions and write only those that differ. That leaves a default store with no "Database" group and keeps an empty password out of the file and registry.

Tests should check that the loaded defaults are QODBC and "Electrometer", with empty strings and port 0. They should check that saving those defaults leaves no child groups. A full round trip of custom values, port included, should come back with no problems. Wrong types, such as a list for the driver or text for the port, should each report one problem that names the fallback value, and valid neighbouring keys should still load.